The impairment stage keeps every held datagram in one queue, whether it is held for a delay or for reordering. Each time a datagram goes out, all reorder-held datagrams must follow it, so the whole queue is walked, including the delayed datagrams that cannot leave yet. With long delays and high rates, the queue grows large and every offer pays for it. The reorder flush should only cost as much as the reorder-held datagrams. Delays, reordering and the held count must still behave correctly.

Today `Offer` puts delayed and reorder-held datagrams into `m_held`, and a `reorder` flag tells them apart. When anything goes out, it walks all of `m_held` and erases the flagged entries one by one. Erasing from the middle of a deque is not cheap, and the walk also visits every delayed entry, which is never taken at that point. `Due` and `TakeAll` walk the same mixed queue, so entries leave in the order they were held.

I want two queues, `m_delayed` and `m_reordered`, and no flag. The flush in `Offer` then moves everything out of `m_reordered` and clears it, with no search and no erases in the middle. The flag only marks the difference in behaviour, so the flag adds nothing once the container does. A cheaper scan of the one queue would still visit the delayed entries, so it would not fix this. `Due` has to check both queues, so the due-check goes into a small static helper, `TakeDue`, which runs on each deque in turn. `TakeAll` empties both. `Held()` becomes the sum of the two sizes.

One change is visible to callers: `Due` and `TakeAll` no longer return datagrams in held order across both kinds. They return the delayed ones first, then the reorder-held ones. Within each queue, order is kept. The header comment on `Due` must say this, and any caller or test that relied on the old mixed order still needs a look. Tests should pin down four things. Reorder-held datagrams follow the next datagram that goes out, and delayed ones are left in place. `Due` returns the delayed datagrams before the reorder-held ones once both are due. `TakeAll` empties both queues. `Held()` counts both kinds.